The feature-file parser accepts only the short keywords `sub` and `pos`. The language also allows them spelled out as `substitute` and `position`. Today `substitute a by b;` is read as `sub` followed by a glyph named "stitute", and `position a 10;` is read as a basic positioning of a glyph named "ition". Real feature files use the long forms, so both keywords need to parse exactly like their short versions in every statement form.

Today every substitution and positioning rule in the engine matches the keyword with a literal: `sub_kw` and `sub_lookup_context` use `lit("sub")`, `pos_ignore` uses `lit("pos")` after "ignore", and the other rules do the same. `lit` matches a prefix, so the rest of the long word gets consumed as a glyph. The form tests even record this: the long substitution yields `glyph_unmarked'stitute '`, and the long positioning yields `glyph_unmarked'ition '`. I want one helper per keyword that tries the long spelling first and then the short one, and every sub and pos rule should use it. The ordering matters because `lit("sub")` would succeed on "substitute" and leave "stitute" behind. Patching only `sub_kw` would leave the ignore, context, cursive and mark rules broken, so each call site has to switch to the helper.

The form tests should check that the long keyword produces the same parts as the short one for ignore, lookup context, inline context, cursive, mark-to-base and mark-to-mark. They should also reject `position cursive a 10;`, because it must not fall back to a basic rule with "cursive" read as a glyph. In this build-statement file I'm adding end-to-end cases. `substitute f i by f_i;` should build a SimpleSubstitution with lookup type 2. `position a 10;` should build a SimplePosition of advance 10 with type 6, which matches the type the other positioning cases in this suite expect.